Once the start-up logo pictures finish and the logo window is hidden, the window apparently still keeps its last picture loaded. That memory then stays taken for the whole session. The last picture should be released once the logos are done and the menu is active.

The logo test already checks that, after the clicks and timeouts, the logo window is neither open nor visible and the menu is the user's active child. It does not check what the window still holds. I suspect the window keeps a resource pointer to the texture it last showed, "splash1" going by the name the test assigns, and only lets go when the window itself is destroyed. The other texture work in this change follows the same idea: pictures are held only while they are needed. The fix belongs in the logo window's close or hide path, probably by clearing its texture reference, rather than in the texture cache. Those logo screen sources still need a look.

For the test, I include cResourcePtr and TextureResource and take a fresh cResourcePtr<TextureResource> to "splash1" after the logos are gone. Assign must succeed, and GetRefCount() must then be 1, meaning only my pointer holds it. This works whether the resource is still cached or is reloaded. The count is what shows a lingering holder.